The logic that opens the "Add New Entry" window in tests now exists in two places. The Form2 test file has its own copy: press Add New, wait for the modal window, act on it, close it if it is still open. The soak run repeats the same sequence inline. If the two copies drift apart, one of them could stop guarding against a hung modal or stop reporting that the window never appeared. I want a single shared way to drive that window, with the same behaviour the existing copies have, so both harnesses stay in step.

The Form2 tests today use a file-local helper, withAddWindow, that takes a FormDriver and a callback. It schedules a zero-delay QTimer::singleShot, then clicks "PushButton2" on the main window. The click opens the modal Add New Entry dialog, and the timer fires inside the dialog's event loop. The timer callback does several things. It picks up QApplication::activeModalWidget() and casts it to Form2, returning early if there is none. It waits for the window to become active and only warns if it doesn't. It sets `ran`, calls the callback, and rejects the dialog if it is still visible. The helper returns `ran`, so a test can QVERIFY that the window actually appeared.

The soak driver's addAction has its own inline copy of the same sequence: the singleShot, the cast, the active wait and warning, the `ran` flag, the trailing reject, and the clickButton call after it. The copies match today only because someone kept them that way. Nothing ties them together. The trailing reject is what keeps a failed assertion or an unexpected path from leaving a modal open and hanging the run, and the soak copy could lose it on its own. That is the need: one implementation that both callers share.

The natural home is FormDriver itself. The helper already takes a FormDriver and only calls its clickButton, and the soak code holds a FormDriver as ui_. So I'll make withAddWindow a member taking just the callback. The header needs <functional> and a forward declaration of larkspan::Form2, which keeps the driver header free of the dialog's include. The .cpp includes addentry/Form2.h, QApplication and QTimer. I'll move the explanatory comment onto the declaration and add that the function returns false when the window never came up.

I'm choosing this over a free function in a shared support header because every call site already holds a driver, and a member reads naturally as ui.withAddWindow(...). I'm keeping the callback's Form2& parameter rather than a pointer, so callers can't receive null. The null case is handled before the callback runs.

Edge cases stay as they are. If no Form2 is the active modal widget, the callback never runs and the call returns false. Both callers rely on that: the tests QVERIFY it, and the soak code checks `ran` afterwards. The lambda captures `ran` by reference. That works only because the timer fires inside the modal loop started by clickButton, before the function returns, and moving the code does not change that ordering. In the soak code the callback still assigns `typed` and clicks Save, Cancel or Escape depending on `ending`. Its leftover-window reject and its own clickButton call go away, because the shared helper now does both. The references switch from dialog-> to dialog. since the callback takes a reference. The `ran` flag becomes a const bool taken from the return value.

In the test file the helper and its FormDriver argument go away, and each call site becomes ui.withAddWindow with the same lambdas. The behaviour the tests already pin down should hold. The window opens with its title and size, starts empty after a cancelled edit, saves entries, refuses blank names, and closes on Cancel or Escape without adding anything. Each case still has to assert that the callback actually ran. The soak run should still report when the window fails to appear.